The unit tests for the CDU firmware downloader and the end-to-end download tests each keep their own private copy of the bytes expected to be pushed to the loader's ROM. One shared definition is wanted, so both suites check the same thing and cannot drift apart.

Right now the downloader unit tests and the end-to-end download tests each define, in an anonymous namespace, a helper that builds the expected loader push. It copies the first 2472 bytes of gszCduLoaderImage, pads the buffer to 4096 bytes with zeros, and sets byte 21 to 0x02 for the ARVO variant. One copy is called LoaderPush and the other is called Push. The bodies are identical, but nothing ties them together, so a change to the padding or the patch byte could land in one suite and be missed in the other.

The shared test header already holds helpers like Firmware and the loader-road open expectations. I'll move one inline LoaderPush there and include cdu/CduFwDn.h so gszCduLoaderImage resolves. Both local copies go, and the e2e calls switch from Push to LoaderPush. Behaviour must stay the same, so the existing assertions on pushed() are enough.

While I'm in the unit tests, the repeated bootloader setup can become a small BootRoad fixture.